Several test files each carry their own copies of the same helpers: a start-up window stub, an always-passing self-check, and a builder for main-document source text. The document builders have already drifted apart in their header tags. Tests should share a single definition of each, so the fixtures stay consistent.

Today the composer test has a local `DocSource` and a `NoInit` stub, and the main-window test has its own `DocSource` and `PassingCheck`. The two `DocSource` copies differ. One writes header lines as `<<AUTHOR:a>>`, `<<PUBLISHER:p>>`, `<<EDITION:e>>` and `<<REVISION:1>>`. The other writes `<<A:a>>`, `<<P:p>>`, `<<E:e>>` and `<<R:1>>`. Both produce eight header lines before the body. I will move all three helpers into the shared test utility, next to `CountOf`, and have both fixtures call the shared versions. Pulling them into one place, rather than patching each copy, stops further drift.

For the unified builder I pick the long tag names. This changes what the main-window fixture writes. I still need to check that the document reader accepts the long form and does not rely on the short tags. Tests using that fixture should still load Introduction, Software Features and Distribution with the expected names, titles and sort order. The header declares the stubs, so it needs `shell/appbase.h`.